When the session ends while the program is running, whether by log-out, system shutdown, a SIGTERM or SIGHUP, or Ctrl+C in a terminal, the program does not shut down the way closing its main window does. Records that were changed only in memory can be lost, and the folder lock can stay behind. The program may also try to ask questions on a display that is going away. It should end exactly as a window close does: cancel any open dialog, save every record, release the lock and write the usual settings, all without asking anyone, even when the save fails.

Today RunApplication builds a CStartup, runs InitInstance, and then enters RunMessageLoop. That loop calls QApplication::exec and repeats until CloseMainWindow reports that the frame has closed. ExitInstance, which the CStartup destructor also calls, closes the frame so it saves every record, and then releases the folder. Nothing in this path reacts to a termination signal, so a SIGTERM, SIGHUP or SIGINT kills the process before any of that shutdown runs. A further problem is that the frame's QueryClose asks the user what to do after a failed save, and no one can answer that once the session is ending.

I'll install a termination-signal handler for the lifetime of the startup in RunApplication, placed right after the CStartup is constructed, and have it call a new CStartup::EndUnattended. I want the signal to feed into the existing shutdown path rather than add a second one. If EndUnattended just quits the Qt loops, RunMessageLoop falls through to CloseMainWindow and then ExitInstance, and together they already save and unlock. That reuse is why I don't pick the obvious alternative of saving directly inside the handler. Doing that would duplicate the close logic and would run it while a modal dialog's nested loop is still on the stack.

Being unattended has three effects. First, message boxes must not appear. I swap in a handler that writes the caption and text to standard error and returns platform::DefaultMessageBoxAnswer for the flags. I keep the previous handler from CurrentMessageBoxHandler so the destructor can restore it after ExitInstance, which matters because a later startup in the same process, as in tests, must get the normal boxes back. Second, open modal dialogs are rejected, so the code that opened them continues exactly as after Cancel; a modal widget that is not a QDialog is simply closed. I cap this loop at 64 iterations so a widget that refuses to go away cannot spin it forever. Third, QApplication::exit(0) ends every running loop.

The frame also has to know the close is unattended. Its QueryClose should try the save once and close without asking to retry or stay open. So CMainFrame gets SetUnattendedClose, which I call both in ExitInstance and in CloseMainWindow. The call in CloseMainWindow is needed because the signal can arrive during InitInstance, before the frame exists. That same case is why RunMessageLoop must skip exec once EndingUnattended is set: otherwise the exit request, already consumed, would be followed by a loop that nobody ends. I also guard EndUnattended against running twice, since a second signal must not replace the saved attended handler with the unattended one.

An open question is the exact semantics of the signal wrapper: whether the callback runs on the Qt thread, for instance via a self-pipe, so that calling Qt from it is legal. That still needs a look in the terminationsignals code.

A test should raise each of SIGTERM, SIGHUP and SIGINT while a QDialog is executing inside the loop. It should check that RunMessageLoop and ExitInstance return 0 and that the dialog reports Rejected. It should also check that the in-memory edit reached data.db, the lock file is gone, and the ini records the usual last call. A further case blocks data_tmp.db with a directory so the save fails. There the failure text must appear on stderr, the "erneut gespeichert" retry prompt must not, and the edit must be absent.